The guard that stops picture-row stores from re-reading the open lists again while they are already being re-read is shared by every instance in the process. One instance's reread can therefore silently skip another's. The guard should apply to each instance on its own.

Right now PictureRowsStored uses a function-local static bool, `rereading`, to stop re-entry. While it walks ShownPictureDatasets() and calls RereadPictureRows on each active list other than Through, saving a list's pending edit posts again and reports back into this function. The static flag makes that nested call skip the reread and go on to the displayed-row check. Because the flag is static, it belongs to the process, not to the object. If a second TDM is storing rows during that window, its lists are not re-read at all.

I am moving the flag to a member, m_rereading, next to m_scrollHandlers. I keep the same set, clear and rethrow-on-exception pattern, so behaviour inside one instance does not change. The header slot held m_postInserts. Whether anything still reads it needs a check before it goes. A test should show three things: a nested store inside one instance still skips the reread, a store on a second instance during that window still re-reads its lists, and the flag is cleared after an exception.